When the packaged show is checked for its transitions, each captured screen is compared with every change not yet seen, and each comparison works out from scratch what the transition should look like at dozens of points in its progress. On a slow build this work takes long enough that the screens showing a change can go by before they are read, so the check misses changes that really happened. Reading a screen needs to be cheap enough that a slow build still catches a screen within each change, without loosening what counts as a match.

Right now `showsChange` takes the screen, the area, the kind and which picture is the older one, and calls `mismatch` for each progress it cares about. `mismatch` asks `ShowRules::transitionAt` for the look, places the quartered picture, then walks a grid of 31 by 23 points. At each point it works out the expected quarter at the point itself and at four neighbours 4 pixels away, skips the point if they disagree or if no colour is expected, and only then reads the screen's pixel. For anything but a cut this runs at progress 0 and 1 and then at every percent from 25 to 75, so up to 53 full look computations per call.

In `packageChanges` this call sits inside the `screenShows` callback and runs once per change still unseen, for every screen captured. Nothing in that expensive part depends on the screen: the expected quarters depend only on the area's size, the kind, the progress and `older`. The screen only enters at the final pixel read. So the cost is repeated work, and on a slow build it is spent while screens are arriving, which is probably why frames from within a change slip past.

I'll split the two halves. `lookAt` will keep the grid and neighbour logic but record each surviving point with its expected quarter, relative to the area's top left, instead of comparing straight away. `mismatch` then just takes the screen, an origin and such a list, and counts differing pixels. A `ChangeLooks` object, built from size, kind and `older`, keeps the start and end looks and, unless the kind is a cut, the looks for each percent from 25 to 75. Its `shownBy` applies the same rules as before: a cut matches when the end look differs at no more than 0.08; otherwise a screen too close to either end (0.15 or less) is rejected, and it matches if any middle look is within 0.08. I could instead hide a cache inside `showsChange` keyed by its arguments, but that adds hidden static state to a test helper; sampling fewer progress values would also be cheaper but would make the match looser or miss screens. An object the caller builds once keeps the rules identical and makes the cost visible.

Edge cases to keep: an empty look still counts as a full mismatch, as before when nothing was compared, so a look with no usable points never matches. A null screen still returns false before any reading. Cuts skip building middle looks entirely, which also saves work at construction. Since points are stored relative to the area and rounded with `toPoint` as before, adding the area's top left gives the same pixel as the old `area.topLeft() + at.toPoint()`.

`showsChange` stays as a thin wrapper that builds a `ChangeLooks` for `area.size()` and asks it, so other callers keep working unchanged. In `packageChanges` I'll build one `ChangeLooks` per row for `Screen`, with that row's kind and `row % 2`, before the package starts playing, so the work is done before any screen arrives, and the callback calls `shownBy` on the stored looks. The header needs the class, with its `Look` and `Point` types, declared; `std::any_of` needs `<algorithm>` included if it isn't already.

A test should pin down that `shownBy` gives the same answer as the old per-call comparison for each kind, for screens drawn at start, end, a middle progress, and a null screen, including a non-zero area origin so the offset is exercised.